When the wallpaper is stopped or paused, its sounds are muted, but the sound output keeps running. OpenAL goes on mixing silence, and the layer's pump thread wakes every few milliseconds to feed rings that nothing listens to. The sound threads also keep polling at their usual rate. An idle wallpaper therefore still costs processor time and wake-ups. While the wallpaper is inactive, all sound output in the process should rest, at close to zero cost. When it becomes active again, sources, buffers and playback positions should carry on exactly where they left off.

Each non-loopback CALDevice starts a pump thread in its constructor. PumpLoop waits on m_pumpWake with a timeout of kPumpPeriod, which is 10 ms, until m_pumpStop is set. So for as long as the device exists, the thread wakes a hundred times a second, takes the layer lock and pumps rings. OpenAL's own mixer thread runs independently of that. Nothing in the code lets the process tell its devices to stop. The wallpaper host already knows when it goes inactive in SetActive, so what is missing is a process-wide switch that it can flip.

I'll add Platform::SuspendSoundOutput and IsSoundOutputSuspended. Callers shouldn't have to track devices, so the file keeps a registry of open output devices, s_Outputs, guarded by s_OutputsMutex, plus an atomic s_OutputsSuspended flag. The atomic lets IsSoundOutputSuspended be read without the lock. The sound threads' SleepMilliseconds will read it and stretch their polls to 250 ms. A device registers itself in the constructor and removes itself with std::erase at the start of the destructor, before the pump is joined. That ordering means a concurrent SuspendSoundOutput can't reach a device that is half torn down. A device opened while the output is suspended immediately calls SetSuspended(true), so it starts suspended and matches the promise in the header. Loopback devices stay out of the registry: their rendering is driven by RenderLoopbackSamples, and pausing them would break that. Repeated calls with the same value return early, so SetActive can call in freely.

CALDevice::SetSuspended flips m_pumpSuspended under m_pumpMutex and returns early if nothing changes. It notifies the pump and then, only if ALC_SOFT_pause_device is present, looks up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and calls it. Pausing the device rather than stopping sources is the choice that keeps every source's state and position intact. Without the extension, the mixer keeps running and only the pump rests. That is still a gain, and it is acceptable because the sounds are muted at that point anyway.

PumpLoop needs reshaping. A plain wait_for on the stop flag would still wake every 10 ms. Instead, an outer untimed wait blocks until the loop is stopped or no longer suspended. After that, the timed wait also ends early on m_pumpSuspended. When it returns true, the loop exits if m_pumpStop is set and otherwise goes back to the untimed wait. The stop path still works while suspended because the first predicate includes m_pumpStop. Lock order matters here too: SetSuspended runs under s_OutputsMutex and takes m_pumpMutex. The pump never takes s_OutputsMutex, so the nesting is one-way. I still need to check that nothing holding the layer lock calls SuspendSoundOutput.

A test should pin down several things: suspending and resuming is idempotent; a device created while suspended starts suspended; destroying a device while suspended joins its pump promptly; and IsSoundOutputSuspended reflects the last call. Where a loopback device can stand in, a test should also check that its rendering is unaffected by suspension.